The list frame has a generic sorting layer: a sort proxy between the table model and the view, plus a per-column sort key on every row. Each list member has to fill those keys, and every row lookup goes through proxy mapping. We want each list to show its rows exactly in the order its member fills them, with no frame-level sort and no sort keys on rows. Selection, the row kept over a rebuild, the selected record and the printout order ("records shown") should all follow that one order. This keeps the frame simpler, and there is only one row order to reason about.

Today TListFrame builds a TableModel, wraps it in a QSortFilterProxyModel whose sort role is list::kSortRole, and gives the proxy to the QTableView. TableModel::data answers kSortRole with the row's Keys entry for that column, or with the cell text when the key is missing or invalid. SortByColumn calls proxy_->sort. All the row-facing code works in proxy rows, and all but the keep-row logic maps back to source rows: the keep-row logic in ListBuild, SelectRecord, SelectedRecord (which maps trackedRow_) and RecordsShown. The members pay for this in their Fill functions. TTEntExit, TTTrainType, TTStart and TTDetector each build a Keys vector that holds some empty QVariant placeholders, and TTActive passes an empty {} for it.

The problem is that there are two orders, the model's and the view's, and every index crosses between them. The frame is meant to present rows as the member produces them. The header comment will now say each member orders its rows itself. With that, the proxy, the sort role and the Keys are dead weight. I could leave the proxy in place and just never call sort. But then Keys, kSortRole and every mapToSource call would stay as traps that only work while nothing sorts. Taking the whole layer out is cleaner. The view gets model_ directly, and every row number is a model row.

I'll look at the details as I go. trackedRow_ becomes a model row, so SelectedRecord can pass it straight to model_->Record. The keep check in ListBuild stays a bound against rowCount, now model_->rowCount. It is still "keep >= 0 && keep < rowCount", so an empty or shorter list selects nothing. SelectRecord still rebuilds first and then scans rows for the record. Row shrinks to Record and Texts, so any aggregate initialisation that passes a third element has to drop it. TTActive's trailing {} is one case, and the test helper is another. The TableModel::data switch loses its kSortRole case. Every other role falls through to the default empty QVariant as it does now.

Beyond this file, the header loses the QSortFilterProxyModel forward declaration, the proxy_ member, kSortRole and SortByColumn. Each Fill that sets row.Keys has to stop doing so. Any caller of SortByColumn still needs a look. If a list relied on a sorted column, its member has to produce that order itself. Probably none do beyond the test, but I'll check before removing the method.

The existing list-frame test sorts by a time column and checks that equal times keep their order. That test no longer applies. It should become one that pins the new contract. The fake member fills rows 4, 7 and 9. The cells should appear in that order, with "NB 12" first and "NB 14" third, and RecordsShown should return {4, 7, 9}. The test should also keep checking what is unchanged: the "Time" header and the right alignment of that column through the view's model. TrainRow drops its minutes argument.